Starting the program feels slow because the page engine is only made, and the first page only asked for, once the splash is already painted. The engine should start earlier, and only in the first running copy, since a second copy that only hands over to the first must never touch the engine's profile.

Today `showSplashThenWindow` builds the page view and calls `Browser::requestFirstPage` inside a splash callback. `Running` holds the settings, the dialogs and the window but no engine, and `makePageView(run.dialogs)` probably makes the engine profile itself. To start the engine before the splash, I need to know very early whether this copy is the first. The application's own check for a running copy answers only when `start` runs, which is too late for this. So I plan a small lock on a file, held for as long as the copy runs. If this copy gets the lock, it makes the `EngineProfile` at once. That profile goes into `start` and is kept in `Running` until `makePageView` takes it. `showSplashThenWindow` then makes the view and asks for the first page before the splash. The header comment on the start-up order has to change to match.

The main edge case is a lock file that cannot be made, for example because its folder is missing. That case must count as held elsewhere, so that two copies never both open the profile. The test should pin four things. A first lock is held. A second lock on the same path is not held while the first lives. The path is free again once the first is released. A path in a folder that does not exist reports not held. The test uses a temporary folder that it removes afterwards.